The mouse-click and cursor code compares `ui_mode` against bare numbers: 0, 2 through 7, and 10. A reader cannot tell which targeting state each number means. The two panel-placement modes, 31 and 32, have names that say "first" and "second" but not which panel each one moves. The header comment only loosely describes the numbering.

I want every `ui_mode` value to have a descriptive name, and I want the click handlers, the cursor choice and the panel code to use those names. The numbers must stay exactly as they are, because saved games hold the value. No behaviour should change.

In this file, `click_empty_ground`, `handle_map_click`, `find_who_at_point` and `choose_cursor_cell` switch or branch on `ui_mode` using literal values. Modes 3 and 4 block movement while an ability is being aimed. Modes 6 and 7 want a spot on the ground, and mode 6 also requires a passable cell in combat. Mode 2 picks a friend, and mode 5 wants a usable object. Mode 10 gives cursor cell 2. `handle_left_click` forwards to the map when the mode is idle or in 2..7, while `handle_right_click` looks at the point only for idle or 2..5. Both handlers clear `ui_mode_place_panel_first`/`second` back to idle. Nothing is broken. The problem is that each reader has to rebuild the meaning of every number, and the panel names hide the fact that 31 is the map panel and 32 is the roster panel.

I'll name every value in the shared header as a `constexpr int16_t`, next to `ui_mode_idle` and `ui_mode_talking`. The names are `ui_mode_pick_friend`, `ui_mode_pick_creature`, `ui_mode_pick_creature_alt`, `ui_mode_pick_object`, `ui_mode_pick_space`, `ui_mode_pick_area` and `ui_mode_inventory`. The panel modes become `ui_mode_place_map_panel` and `ui_mode_place_roster_panel`. I'll add names for the modal screens while I'm there, plus explicit first and last bounds for the targeting range.

I'm not turning this into an `enum class`, even though a switch over named cases invites it. `ui_mode` is an `int16_t` global that goes into the save header, is compared with `>=` ranges, and is assigned from other screens' arithmetic; the save/load screen is 21 plus its own mode. A scoped enum would force casts at every one of those sites and risk changing the stored width. Plain constants keep the type and the values, and the header comment will say the numbers must never change.

The ranges need care. The left-click range starts at 2, not 1, so I'll write it as `ui_mode_pick_friend` to `ui_mode_targeting_last`. I won't use a general "is targeting" helper there, because that would pull mode 1 in. The right-click range ends at 5, so its upper bound is `ui_mode_pick_object` and not the targeting end. Modes 4 and 5 are tested but apparently never set, and I'll note that beside their names rather than drop the tests, since removing a case would change behaviour if a saved game ever held those values. Cursor cell numbers like 6, 0, 2 and 9 stay literal. They index a cursor table, not `ui_mode`, and naming them is a separate job.

Outside this file, the roster and map panel handlers pass the renamed placement constants into `click_panel_frame`. The HUD layout's `placing_panel` and its per-panel checks need the same rename, and the roster box's `ui_mode >= 1 && ui_mode <= 7` and `ui_mode == 24` checks can use the new names. The tests refer to `inventory_ui_mode`, which I'm folding into `ui_mode_inventory`. Any other uses of that old name probably need updating too, and I'll search for the old panel names so none remain.

Tests should keep pinning observed behaviour rather than the renaming itself. The panel tests should still expect the roster header click to enter the roster placement mode (32) and the map frame click to enter the map placement mode (33 is settings, so it must be 31). The inventory icon should still land in mode 10. Since every value is unchanged, the existing click and cursor tests should pass as they are, and any failure would point to a range boundary I rewrote wrongly.